The load-game screen can ask to leave more than once. Escape, the Back button and the Load button each post a state change on every press, so a quick double click or Escape during a load can queue two changes: back to the menu twice, or into the game and then to the menu. The select sound then plays more than once too. Several other screens have the same problem or guard against it each in their own way. The screen should leave at most once per visit, and be able to leave again the next time it is entered.

Today GSLoadGame::Update calls PostChangeState toward "GSMenu" on every Escape press. Back posts the same change and always plays the select sound. Load calls screen_parts::ChangeToStateNamed to go to "GSGame" and plays the sound when that returns true. Nothing records that a leave has already been requested, so any mix of these within the frames before the queue is processed can stack several state changes. GSIntro, GSExtro and GSGameOver each keep their own bool flag for this, and GSOptions, GSEdit, GSSaveGame and the splash screen have no guard at all.

Rather than adding another per-screen bool, I'm giving each of these states the same one-shot leave guard member, leave_. I rearm it in Init, because a state object can probably be entered again. Plain changes go through leave_.Change, and a custom exit like ChangeToStateNamed with params is wrapped in leave_.Take, which runs only while the guard is still armed and counts as gone only if the callable returns true. Back now plays the sound only when Change actually posts, and Load likewise. The SequenceInput include looks unused here now, so it goes. GSGameOver copies the guard in its copy constructor. The other files get the same treatment, including GSOptions' pop-then-change quit, which counts as one leave.

A test should check that two Escape presses, or Back followed by Load, post exactly one state change and one sound. It should check that a failed ChangeToStateNamed leaves the guard armed so a retry works, and that Init rearms the guard.